The test helper that starts a virtual X server (Xvfb) lets the server choose its own display number and reports whatever number it announces. On a shared or busy machine, that display is not always ours. Another server can already hold it, for example through an abstract socket that leaves nothing in /tmp, so display tests may talk to the wrong server or get no display at all. I want the helper to hand back only a display that the server it started really owns and answers on. It should keep clear of the low numbers that desktops use. When it fails, the message should say which displays were tried and why each did not work.

Today StartXvfb opens a pipe, spawns Xvfb with -displayfd, and reads digits from the pipe until a newline or 60 seconds pass. It then records ":" plus those digits as the server's display. Nothing checks that the number belongs to our process. The server's own choice starts low, where desktop sessions live. The helper also never learns of a clash with a server that holds only an abstract socket, the kind listed in /proc/net/unix under "@/tmp/.X11-unix/X<n>". The separate UnusedDisplay scan has the same blind spot, because it looks only at the socket file and the lock file in /tmp.

I will put the "is this number held" test in one function, DisplayHeld. It checks the socket file, the lock file, and any line of /proc/net/unix that ends in " @/tmp/.X11-unix/X<n>". UnusedDisplay then reduces to a loop over 900 to 999 that calls it. Its fallback of ":999" stays as it is.

StartXvfb will stop letting the server pick a number and will choose one itself. It starts at display 20 and skips every number DisplayHeld reports, scanning at most 1000 numbers and spawning Xvfb at most 20 times. It passes each candidate as an explicit display number, with the same screen and -nolisten/-noreset arguments as before. With an explicit number, Xvfb refuses and exits if a live server has the lock or any server has the sockets. A quick exit therefore means "taken", and I move to the next number. I keep the 60-second wait and its comment about keymap compilation under load, but it now applies per attempt. If an attempt times out, I kill the process with SIGKILL and reap it before moving on.

The check for success needs care. A successful XOpenDisplay alone proves nothing, because another server holding the abstract socket would answer too. So I accept a display only when three things hold in order: the child is still running, the lock file for that number names our child's pid, and the display answers a connection. After the connection succeeds I reap once more, so a child that died during the check is not counted. The lock file holds the pid as text, possibly with leading spaces, and stream extraction into a long handles that. A missing or unreadable lock reads as 0 and never matches. I check Spawn failing outright first and return "Xvfb did not start", as before.

When every attempt fails, the error reads "Xvfb found no free display: tried …" and lists each display with "(taken)" or "(no answer within 60 s)", or "none" if nothing was tried. That gives a skipped display test something concrete to report. The pipe, the poll loop and the posix_spawn file actions all go away, and reading /proc/net/unix and the lock file needs <fstream>. The poll.h include and SpawnWith may now be unused in this file, which still needs a look. StopXServer does not change, since it still receives a pid and a display.

A test should pin down three things. First, with a display's abstract socket already bound by some other process, DisplayHeld reports it held and StartXvfb passes over it. Second, a successful start returns a display at or above 20, its lock names the returned pid, and the display accepts a connection. Third, when every candidate is blocked, the failure message lists what was tried. Several display tests running at once should each get their own server.